The tray icon's popup menu has no way to reach the daily alarms, so users have to open the main window just to manage them. Add a "Daily alarms" entry to the tray menu, placed between "Calendar" and "Password list", so that alarms can be reached quickly from the system tray.

Today the test for popTray only checks the immediate neighbours of "Password list". It finds its index and requires "Calendar" directly before it and the first separator directly after it. Once a "Daily alarms" action sits between Calendar and Password list, the rule that Calendar is directly before Password list breaks. Relaxing that single check would still leave the rest of the menu's order unguarded. So I plan to compare the whole tray caption list, joined with '|', against one exact string: "Calendar|Daily alarms|Password list|-|Mute chimes?|-|Exit Orvella". That fixes the order, the separators and the trailing entries all at once. It assumes the mute and exit captions match the real action texts, and I still need to check that in the form setup.

The main work is in the form that builds popTray. There I need to add an action for daily alarms, probably wired to the same dialog that the main menu's daily-alarms command opens. I insert it after Calendar and before Password list, ahead of the first separator. I also update the test comment to describe the new order.